Turning the command line into texts for the parser, and recovering the snapshot file name as raw bytes, is code that sits in two unrelated places: main's file and the start-up file. Both are argv handling and belong with the command-line parsing, so that they can be reused and tested alongside the parser instead of staying private to one translation unit.

Right now main keeps a file-local RawArguments that decodes each argv entry with fromLocal8Bit. SnapshotPathBytes lives next to SaveSnapshot and ReportStartFailure. SnapshotPathBytes scans argv for either "--snapshot" followed by a value or "--snapshot=value". It returns the raw bytes only when they decode to the name the parser took, and otherwise returns QFile::encodeName of the parsed text. Both helpers read argc/argv, from which the parser's input is built, so I am moving them into the command-line module. There I rename RawArguments to ArgumentList and declare both in the header, with QByteArray added to the header's includes and QFile to its source.

The behaviour stays identical; only the placement changes. main's two call sites, the normal parse and the catch block's reparse, switch to ArgumentList. Whatever else calls SnapshotPathBytes probably just needs the command-line header included, so I still need to check those callers build. A test should pin down several cases. Both the spaced and the "=" forms should be handled. A later occurrence should win. A trailing "--snapshot" with no value should give nothing. When the raw bytes don't match the parsed name, the result should be the encodeName fallback.